The write queue starts every writer thread as soon as it is built, even when a run has little or nothing to write, so those threads sit idle. Writers should start only when work actually needs them, so that light runs use few threads.

Today the TWriteQueue constructor starts `writers` threads running Write straight away. Each one waits on work_ until a task arrives or the queue closes. For a run with one small write, all but one of those threads do nothing. My plan is to create writers lazily inside Add. I need maxWriters_ for the cap and an idleWriters_ count that Write bumps around its wait. A new thread starts only when idleWriters_ is less than waiting_.size() and writers_.size() is still below maxWriters_. Otherwise the existing notify_one is enough. I prefer this over a fixed pool with a smaller starting size because this version follows demand and needs no tuning. limit_ stays at twice `writers`.

Starting threads can now happen deep in a run, so a std::system_error from emplace_back has to be handled. If some writers already exist, they pick the task up. If none exist, the caller pops the task it just queued, releases its bytes, unlocks and runs it inline. The destructor still joins whatever writers_ holds, which may now be empty. Tests should check that no threads start before the first Add, that the count never passes the cap, and that tasks still all run at destruction.